Point name suggestions can send users in circles. A faulty name is offered a fix that only earlier rows are checked against, so the offer may be a name a later row already uses, and taking it causes a repeat-name fault. Two faulty rows can also be offered the same name. Suggestions should leave out any name another row uses where the repeat check compares it, before or after, and any name already offered to another row. Path names written in another case or with other spacing should get the one name they mean. A path past the header's count should get none.

Today the comment on `Fault::suggestions` says only that a suggestion is never a point name an earlier row already uses. That fits a check that reads in a single pass: when a fault is reported, only the rows before it are known. The cause of the bad offers is that rows after the fault are never consulted. Nothing stops two faulty rows, such as "ReadMode1" and "ReadModes", from both being offered "ReadMode". Path names with other blanks ("Path 1") are not covered by the documented rules at all.

The fix I want keeps the plain check cheap. A check that stops at its first fault and gives no notes should still read nothing past the faulty row, so only earlier rows count there. When the check goes on after faults, or gives notes, it reads ahead to the empty line that ends the rows, CR LF or not, and collects the names the repeat check would compare. That means only rows of 14 fields whose kind and name pass; a row's own other columns do not count. Offered names are tracked so each one goes to a single row, while units may repeat. A used name should give way to the closest free ones. The cost has to be documented honestly. `onFault` can no longer promise constant memory, because once a name is suggested the names of later rows are held. For `checkStream`, a regular file can be read in place and then set back, but a pipe or standard input cannot go back, so its remaining rows are read into memory up to the empty line and checked from there. `includeNotes` should say it now reads rows after a fault for this purpose.

Tests should pin down several cases. A name used only by a later row is dropped in a report but still offered by the plain check. A name used only after the rows end is still offered. Rows the repeat check skips do not block a name. An earlier row with a fault in another column still holds its name. A name is offered to one row only. The path-name messages should also be pinned for a path past the count.